A window and a script need to handle two endings differently: the user cancelling an operation, and a failure the user has already been shown and chose to end on. Today these look like any other error. So a window either shows the message again or misses the cancel, and a script cannot print the right text. Each ending needs its own recognisable kind.

The error header today has only TablorError, a list of numbers such as SubscriptOutOfRange, PathNotFound and InvalidName, and functions such as SubscriptError and InvalidKeyError. The snapshot loader uses its own private LoadAborted marker to end a load when the user answers Abort. Nothing outside that file can tell a failure the user already saw from a fresh one, and nothing marks a cancel. The comparison service now being built needs both, because the main window, the command line and the structure viewer all go through it.

I will add two subclasses of TablorError rather than extra flags or magic numbers. Callers can then catch them by type, and a ReportedFailure still carries the description a script prints. OperationCancelled gets number 18 and a fixed message. I am also adding Cancelled = 18 to the list, so the literal inside OperationCancelled should probably use that constant. DatabaseFailure = 0 marks driver failures that are shown by their description alone.

RunFileStep must throw ReportedFailure where LoadAborted was thrown, and cSnapShot keeps that failure as abortedBy_. Tests should check three things:
- Abort in a snapshot step leaves AbortedBy set to the shown failure.
- A completed load clears AbortedBy.
- Catching TablorError still catches both new types.